The attribute document tests each open an image with Exiv2 by hand to stamp EXIF onto it. Several test files repeat the same open, set and write code, and when Exiv2 throws, the test crashes instead of reporting which file failed. The corpus robustness test also only runs when someone remembers to set VM_ATTRIBUTE_CORPUS. I want these tests to use the project's shared test helpers. I also want the corpus test to run by default over the shared corpus folder beside the checkout, and to skip with a clear message when that folder does not exist.

Right now addExif opens the file with Exiv2::ImageFactory::open, asserts that the pointer is non-null, builds an ExifData, then calls setExifData and writeMetadata itself. The other test files use the same sequence for orientation and for the JPEG rename fixtures. The shared testsupport now has writeExif, which wraps that sequence in a try block and turns any std::exception into an ADD_FAILURE naming the path. So I include testsupport.h and replace the open and write with writeExif(path, exif). The ASSERT_TRUE on the image pointer goes away, because a file that cannot be opened now shows up as a reported failure rather than an assertion or an abort. The header paths for propertyitems also move from document/ to imaging/, so the include has to follow.

For BuildsForEveryFileOfACorpus, the environment variable should still win when it is set. When it is empty, I fall back to VM_CORPUS_DIR, which is probably a compile definition the build passes in. The CMake side needs a look to confirm that it is defined for this test target. Without a guard, a checkout that has no corpus would get an empty listing and pass silently. Instead I check QFileInfo(folder).isDir() and call GTEST_SKIP with a message that names the missing folder and points back to the variable. The same check also covers a variable set to a bad path. The folder can no longer be const, because it may be reassigned.

What the tests must show: the EXIF-backed attribute tests still see Make, Model and the GPS latitude after the switch to the helper. The corpus test runs when the default folder exists and skips with the folder's name when it does not.